The test fixture header for the device tests, along with several other headers and sources, does not follow the project's code style. Some class bodies use four-space indentation with access specifiers at column zero. Some trailing comments are misaligned, and some declarations wrap short of the column limit. The code should be brought in line with the configured formatter so that style checks stay clean and reformatting noise does not appear in unrelated reviews.

The `DeviceTest` fixture in the `zqtest` namespace indents its members by four spaces and puts `protected:` flush left. Elsewhere the project uses two-space bodies with a one-space-indented access specifier, and `DebugCapture` in the audio headers shows the same mismatch. The cause is probably that these files were written or edited without running the formatter, so they drift from its output. That output puts access specifiers at one space, aligns consecutive trailing comments, and packs parameters up to a wider column limit before wrapping.

I would rather apply the formatter's exact output than hand-tune the spacing. Hand edits would just drift again the next time someone formats the file. The change is purely whitespace. For the fixture that means re-indenting `SetUp`, `TearDown`, `Load`, `Sound`, `PlayFromStart`, `PumpUntilStopped`, `Lines` and the member fields `dev`, `capture`, `tmp` and `recorded`, with no change to signatures, comments or order. The other touched files get the same treatment: the `SrcFormat`, `History`, `ZQDECODER` and `Pcm` bodies, the comment alignment in `ClipEntry` and `MesData`, and the unwrapped `TryChartRead`, `ChartWrite` and `MakeDoc` declarations. No new test is needed because behaviour is unchanged. The existing tests should still build and pass, and a formatter check over the tree should now report no differences.